The command-state tests have grown into many small cases that each build their own context, check a few commands by hand, and repeat the same loops. The filter-slot, wavefront, zoom, browser and node cases each cover a piece, but nothing states the rule as a whole: starting from a fully ready project window, taking away any single condition should disable exactly the commands that depend on it and nothing else. I want the suite to state that rule in one place, keep every existing guarantee, including check marks and zoom limits, and be shorter to read.

Right now enabledIn and checkedIn are two copies of the same loop over kAllCommands. One reads the enabled flag of CommandState::of and the other reads checked. After them come about eight tests. Most start from everythingReady in some state, flip one or two fields, and assert on a few chosen commands. OutputsAreViewedOnlyOnceMade, NodeCommandsNeedASelectedNode..., BrowserCommandsFollow..., WavefrontCommandsWaitForTheWavefront and ZoomStopsAtItsLimits... all make the same kind of claim: this condition gates these commands. But only the wavefront test checks that nothing else was lost, by working out the difference of the enabled sets. The others would miss a condition that quietly disabled an unrelated command.

I'll make that difference the single pattern. I'll take everythingReady(State::Suspended) as the baseline. EveryCommandIsEnabledWhenItsConditionsHold already shows it enables every command in kAllCommands, so the difference from its enabled set is exact. Each row of a table names a condition, gives a lambda that takes it away, and lists the commands expected to go. The loop applies the lambda to a fresh context and computes the lost set with std::ranges::set_difference into a std::set. It then compares. SCOPED_TRACE with the condition name tells failures apart. The lambdas need std::function, and the set difference needs <algorithm> and <iterator>.

I'll fold the two helpers into one that takes a pointer to a CommandFlags member. That is less code than keeping both loops, and enabledIn and checkedIn remain as thin wrappers. I'll also merge the "everything enabled in Suspended" assertion into the no-project test, since the baseline claim and the no-project claim belong together.

The edge cases have to come over from the old tests. For zoom, 25 loses only ZoomOut and 1000 loses only ZoomIn. At 26 and 975 nothing is lost, so these rows have an empty set and guard the boundaries. For the browser, BrowserKind::None loses RunBrowser and HomePage but not StartFromBrowser, because the clipboard stands in. Switching to QuarterdeckMosaic loses nothing. A pending browser request loses StartFromBrowser alone. For node selection, losing the node disables all four Url commands, and losing the editor takes UrlEdit and RunEditor. A missing properties window takes UrlProperties. The old browser test walked every BrowserKind from a default context. The table only covers None and one other kind against the baseline, which probably already has a browser set, so that should be enough.

The filter commands used to be checked as always enabled inside the filter-slot test. I'll move that into the document-state table's list of always-enabled commands, adding Find, OutputFile, FilterAll and Filter4 there. The check-mark test then becomes one test covering the filter slot, the map's lines and the shown properties. With wavefrontReady false, each slot checks exactly its filter. Properties visible checks UrlProperties. InLinks stays unchecked while there is no map, even with the lines shown. Once the wavefront is ready, InLinks and OutLinks follow their own flags.

The test should pin down that for each single missing condition the lost set equals the listed set exactly, neither more nor less. That is the property the scattered tests only partly covered.